Pointer and reference declarations in the split-part code are written with the `*` or `&` next to the parameter name, as in `const uint8_t *data`. That differs from the type-side style wanted across the project, and the mix makes diffs noisy. The wanted result is `*` and `&` placed against the type throughout, with behaviour left exactly as it is.

This file handles part headers and part names. Here `headerCrc`, `parsePartHeader`, `partFileName` and `partBasePath` all declare their pointer or reference parameters with the symbol attached to the name. Their bodies only read the data. `headerCrc` copies the header, zeroes the checksum at `kHeaderCrcOffset` and checksums the copy. `partFileName` pads the index to three digits. None of that logic needs changing. What needs fixing is that the spelling of the declarations disagrees with the type-side style used elsewhere. A partial fix would leave the codebase inconsistent again, so the matching header declarations, the split/merge implementation with `writePart`, `appendPart`, `splitArchive`, `mergeParts` and the `abandon` lambda's `Failure&&`, the split/merge tests, and the hashing header all get the same treatment in one pass.

I am only moving whitespace, and declaration and definition stay textually aligned, so overload resolution and linkage are unaffected. I will not touch function bodies, messages or the check order in `parsePartHeader`, to keep the review trivially verifiable. No new test is needed. The existing part-header tests, including the check-order cases, should pass unchanged, and that is what shows the reformat is purely cosmetic. It would probably also be worth a look whether a formatter configuration should enforce this style so it does not drift back.